The test that checks statistics appear under their names in pipeline order spells out its expected name list one entry per line, so nearly thirty lines of the test body are just a list. The rest of the check is hard to see around it. I want that list to be compact and easy to scan, while the test still checks exactly the same names in exactly the same order. Related test code also keeps a scene-run log that nothing reads, and that should go.

Right now `StatisticsComeUnderTheirNamesInPipelineOrder` gathers the names of every stats item that is not `kTimerElapsed`. It then compares them against a `std::vector<std::string>` built from a braced list of 28 string literals. The formatter puts each literal on its own line, aligned under the opening brace. Reflowing the list by hand won't last, because the formatter will spread it out again. So I'd rather keep the names in a few concatenated string literals joined by commas. I'll split that into `expected` with `std::getline` on a `std::istringstream`, using ',' as the delimiter, and include `<sstream>` for it.

Commas work as separators because none of the names contain one. Several do contain spaces, hyphens or dots, such as "object count without new", "unite-kp count" and "m_objects_info.size". Since I split only on commas, those stay whole. One detail needs care. Every literal fragment except the last must end with a comma, or two neighbouring names will fuse when the fragments join. A trailing comma would not produce an empty name, because `std::getline` fails without yielding a name when it extracts nothing at the end of input. The filtering and comparison against `ours` after the list stay as they are.

Elsewhere, `SceneRun` carries a `log` vector that `RunScene` fills from `log->lines`. Nothing seems to read it, so I'll drop both the field and the loop that copies into it. Other uses of the log object inside `RunScene` still need a look before I remove anything more. The test must keep pinning the same 28 names in the same pipeline order, starting with "image_time" and ending with "update_intersections".